The test host's LV2 instances only offer URID mapping when they instantiate the plugin. A real LV2 host also passes options, such as the largest block it will run. The tests should hand the plugin that feature the way a host does, so the plugin is exercised under realistic conditions. The LV2 instance should also share a common interface with the VST3 and CLAP test hosts.

Right now the liblilv-backed constructor of lv2_instance builds a local array holding only map_feature_ and a null terminator, and passes it to lilv_plugin_instantiate. The descriptor-based constructor does the same. Neither tells the plugin the maximum block length, yet the tests run blocks up to 8192 frames. I'm moving the feature list into the class as features_, with an options feature alongside the map feature. The options feature points at options_, which set_options fills before instantiation. It holds maxBlockLength as an atom Int, from max_block_, followed by a zeroed terminator.

Because features_ refers to members, it has to live as long as the instance, not as a stack array. set_options must run before instantiate in both constructors. controls now belongs to the plugin_instance base. The base can't take it in the member-initialiser list, so I resize it in the body instead. A test should confirm that the plugin still instantiates and renders the same as synth-render at every block schedule, including 8192.